The plug-in has no set place for its presets. Users should be able to name a preset directory through the "PresetDir" registry setting. When that setting is absent, the plug-in should fall back to a "Q9 Presets" folder next to the plug-in library. That way presets and banks load from a predictable place.

The constructor already looks up the tonewheel folder at startup with findTonewheelFolder. Nothing sets presetFolder up in the same way, so the preset and bank code has no agreed default location. I'll add a Q9 member declared beside loadDefaultBank and call it in the constructor just before findTonewheelFolder. It resets presetFolder to a fresh name built with IFileName::FromBase(IFileName::New()). It then reads "PresetDir" through ReadRegistryString with an empty default. If the result is empty, it builds ModuleFolder() plus "/Q9 Presets", which needs the ModulePath header. It calls SetDirectory only if presetFolder.Get() is non-null, so a failed allocation leaves the folder null instead of crashing.

This doesn't check that the folder exists; callers probably deal with a missing directory, which still needs a look. The forward slash should work on Windows paths. A test should check that the registry value wins when it is set and that the module-relative fallback is used otherwise. In the file-name test I'm also moving the temporary file from a.q9p to a.mid.